The simulated second-generation board cannot set or read its capture input range yet. It also cannot report the play frequency or user gain, and it cannot switch play spectral inversion. Its range has to span the widest of the system modes, −55.0 to +10.0 dBm. The capture gain it reports should follow the range, as it does on the first generation.

Today this file only knows the first-generation capture range, min_capture_range −550 to max_capture_range 0 in tenths of a dBm. is_capture_range checks against those bounds. capture_gain_of_range simply negates the range, and its comment claims the gain is never negative because the range tops out at 0. The second generation needs a wider window, up to +100, so the existing check would wrongly refuse positive ranges. I could widen the shared bounds instead, but that would silently loosen the first-generation validation. So I keep the first-generation bounds as they are and add separate tm2 bounds and an is_tm2_capture_range predicate.

The negation in capture_gain_of_range still holds, but a positive range now gives a negative gain, so the comment has to change. It should give +10.0 dBm → −10.0 dB as the example. The instrument's Tm2RecordSetRange validates with the new predicate and stores the gain through capture_gain_of_range. Tests should pin both ends: 100 is accepted, while −551 and 101 return invalid-argument and leave the settings unchanged. They should also check that −420 reads back as a gain of 420.